In `openLevel`, HL parent handling breaks once the blank-trimming helper returns an owned string instead of a view. Holding that result in a `string_view` would leave it dangling. Parent lookup, the "names parent" note and level registration must keep using the trimmed IDs correctly.

Right now `openLevel` stores `base::trimBlanks(t_.element(r, 2))` in a `const std::string_view`. It then builds a `std::string` from it twice, for the `levels_.find` and for the note text, and builds another from the trimmed HL01 for the `levels_` key. The helper is probably moving to return `std::string`. If so, the view would bind to a temporary that dies at the end of that statement. That still compiles, and every later use of `parentId` reads freed memory. So the variable has to own its value. I make `parentId` a `const std::string`. I pass it straight to `find` and append it straight into the note. I let the HL01 temporary become the map key directly. I could keep the view and add a separate owning copy, but that is just a more awkward form of the same thing.

Behaviour should not change. An empty or all-blank HL02 still trims to empty and goes under the set. A parent that is unknown or not open still gets the note and no parent. Other callers of `trimBlanks` still need a look for the same `string_view` binding. A test should cover an HL02 padded with blanks that resolves to an open level, and check that the note shows the trimmed ID.